When a member list is imported, or a saved draw record is opened, the spinner moves to a new row count. A crash soon after either command loses that state, so the next start does not restore it. Once either command has finished, the lottery in progress should be saved whole, so that a crash after it loses nothing.

The crash-recovery tests already check that the lists, ladder, results and red path come back after a crash at each stage of a draw. They do not cover commands that move the spinner themselves: a member import and opening a draw record. Those commands probably change the row count by a path that the usual save-on-change step misses. I still need to check where the state is written and whether these two commands reach that point when they end. I expect the fix to be that the save happens when the command boundary closes, not partway through, so that what is written is whole.

I'll pin this down with a data-driven test that has one row per command. Each row runs in a fresh temporary state directory, using WindowFixture with locale 1033. The import row goes through the normal Load of the members button with a CRLF member list from the test data. The open row calls openDrawFile inside commands->boundary().Run, the same way a user action would run, so the save happens at the boundary's end. After the command, the test checks two things: the platform reported no errors, and lottery-in-progress.json exists in the state directory. This needs TestData and QFile in the test file.